The test support code reads and writes little-endian 16- and 32-bit values in at least four separate places. The FAT image helper exports its own set, the byte-rule checker keeps private copies, and the volume-input test has yet another variant that works on vectors with offsets. Other tests reach into the FAT image helper just to borrow its byte helpers. These copies differ slightly in signatures and return types, and any fix has to be made several times. I want one shared set that every test support file and test uses, with exactly the same decoded values as today.

Today the FAT image helper defines get_le32, get_le16, put_le32 and put_le16 as free functions in namespace fat_image and declares them in its header under a "Little-endian helpers" comment. That is why a damaged-volume test calls fat_image::put_le32, put_le16 and get_le32 even though those calls have nothing to do with FAT images. The byte-rule checker keeps its own le16 and le32 in an anonymous namespace, and its le16 returns uint32_t instead of uint16_t. The volume-input test has le16_at and le32_at, which take a vector and a size_t offset, plus a put_le32_at writer. All of them compute the same thing: byte 0 is least significant, and the 32-bit readers cast each byte to uint32_t before shifting.

The problem is duplication rather than a wrong result. Each copy is a place where a shift could be done on a promoted int instead of an unsigned value, and the fat_image header is carrying helpers that are not about FAT images. I plan a small header, tests/support/little_endian.h, with namespace le and get16, get32, put16 and put32 working on raw byte pointers. Every user includes it directly.

I considered keeping the fat_image functions and having the others call them. That would make byte_rule and the volume-input test depend on the FAT image helper for four one-line functions, and the naming would stay tied to the wrong module. I also considered keeping the vector-plus-offset form from the volume-input test. Pointer-based functions cover every caller, though, because a vector call becomes data() plus the offset, so one shape is enough. The fat_image declarations and definitions go away completely instead of being kept as forwarding wrappers. That way no second name for the same operation survives.

Most call sites are mechanical. In fat_image they are decode_layout, read_entry, write_entry, read_fat, and the long-name and cluster-number decoding in find_in_directory. In byte_rule they are read_geometry, entry_at, fat_entry_changes and violations. In the volume-input test they are run_fat32_volume_input, references_kept and marked_only_where_no_data. In the damaged-volume test they are patch32, directory_entry_loop and the FSInfo free-count check. The callers of put_le32_at in the volume-input test have to move to le::put32 on data() plus the offset. The old le32_at took a size_t, so the callers cast their int64_t offset. With pointer arithmetic the offset is added directly, and I still need to check that every such offset is non-negative and in range. The old helpers indexed without bounds checks, so this does not add or remove any checking. I also need to search the rest of the project for any other user of the fat_image names, since removing them from the header will break such callers at compile time.

On types, byte_rule's le16 returned uint32_t, while the shared get16 presumably returns uint16_t. Its results go into geometry fields and are widened again, so the values do not change. In find_in_directory the high cluster half is cast to int64_t before shifting left by 16, which stays correct for any 16-bit result. The 32-bit reader has to keep casting each byte to uint32_t before shifting. Otherwise a top byte of 0x80 or above would shift into the sign bit of an int.

A unit test for the new header should cover byte order with an asymmetric value such as 0x12345678. It should also cover values with the high bit set, such as 0xFFFFFFFF, 0x80000000 and 0x8000 for 16 bits, and check that put16 and put32 round-trip through get16 and get32. Beyond that, the existing FAT image, byte-rule, damaged-volume and volume-input tests should pass unchanged, which shows that the decoded geometry and FAT words are the same as before.